The answer reader's pre-check and the text conversion before the JSON parser still let some answer bodies cause reads past the end of the text. A body that is only a UTF-8 byte-order mark makes the conversion read one byte too far. A minus sign at the very end, even with white space after it, makes the parser read past the terminating NUL. The check also wrongly refuses bodies whose trailing garbage comes after a complete value. It should refuse exactly what the parser would mishandle, and nothing more.

Today `nestsWithin` walks the text the way I expect the parser to: quotes open and close strings, a backslash carries the next character, and brackets raise and lower a depth that must stay within the limit. That walk differs from the parser in two places. First, the parser reads one value and stops. My walk keeps counting to the end, so "[]" followed by a hundred '[' is refused even though the parser never looks at those brackets. I'll return true as soon as depth drops back to zero after a close. Second, after a minus sign the parser takes the next character, after any white space, as the number's first digit without looking at it. So in "[-\"" that quote opens no string, and in "[-]" that bracket closes nothing. At the end of the text, that character is the NUL, and the parser reads past it. I'll mirror this: skip white space after '-', refuse if the text ends there, and otherwise consume the character unexamined. I'll rename the function, since it now answers more than a nesting question. While in there, I'll fold the backslash branch into one condition. Stopping the walk when a backslash is last is the same as letting the loop end.

The other problem is before the walk. `createStringFromData` on a three-byte body that is exactly the UTF-8 byte-order mark looks one byte past it. I'd rather special-case that input in a small wrapper that returns an empty string than pad or copy every body.

The table tests should pin down several cases. Trailing brackets after a complete value are accepted. A lone byte-order mark is accepted. "[1,-" and "{\"a\":- \n" are refused. Ordinary negatives, including "- 2", are accepted, and so is a minus inside a string. The quote and bracket cases after a minus, followed by 65 opening brackets, are refused.